Every header that pins a derived host struct's field offsets repeats the same four-line pragma block that silences g++'s invalid-offsetof warning around its static_asserts. The repetition is noisy and easy to get slightly wrong. We want one shared, uniform way to state a host offset, used everywhere, including for vtable slot layouts.

Today TESSkill states its layout with five offsetof static_asserts for actorValue, attribute, specialization, useValues and perkTexts, at 0x4C through 0x60. They are wrapped in a push/ignore/pop of -Winvalid-offsetof because the struct derives from TESForm. The same wrapper is copied into Cell, Worldspace, TESQuest, TESObjectBOOK, the menu and tile classes and Player, with slightly different comments in some. I'm moving the pragma handling and the assert into a single HOST_OFFSET(type, member, offset) macro in host/HostLayout.h, and every such header will include it. That way the warning suppression lives in one place, and each struct lists just its offsets.

Player also benefits. Its loose PlayerSlot byte constants become a typed Vtable struct whose slots are checked with the same macro, plus a size check. The macro has to work at namespace scope, since TileLink sits inside ZEL, and it must not need a trailing semicolon. The values stay the same, so the build itself is the test. A wrong offset still has to fail to compile, and building on g++ should produce no invalid-offsetof warnings.